When a service answer is longer than its record, the fitting step finds the file names by their double quotes and shortens them in the middle. That breaks when a folder's name holds a quote mark, as in `12" singles`, or an ellipsis. The wrong span gets shortened, and the cause, the text between the names, or the kept file's name can arrive cut or mangled. Answers should always fit their record and stay whole UTF-8. They should keep their cause, their connecting text and every file's own name whole, whatever characters the paths hold.

Today `QMServiceFitText(text, bytes)` only has the text to go on. It looks for spans inside double quotes, treats each one as a file name, and shortens the longest in its middle, never splitting a UTF-8 character. If the text still does not fit, it cuts at the end. This works while quotes mark exactly the names. A path is free to hold a `"` character, though. Once it does, the quote pairing drifts. The fitter can shorten a piece of the reason, or the span between two names, or the tail of the kept file's name. The answer still fits, but what it says is damaged. An ellipsis already present in a folder name, an apostrophe, or two-byte letters are all legal parts of a path. The fitter has to cope with them without relying on any delimiter.

The root cause is that the text alone cannot tell where a path begins and ends. The caller does know, because it built the answer from the paths. So I am changing the signature to `QMServiceFitText(text, bytes, paths)`: the caller passes the paths as they were put into the text. The fitter then shortens the folders of those paths wherever they appear, longest first, and keeps each file's own name whole. Working on folders rather than whole paths also covers names that sit in the same folder without being listed. The kept file beside a destination, for example, is that path plus ".old", and its name still has to end in `/kept.wav.old`. Null and empty entries are skipped. I could have tried escaping or smarter quote matching instead. That would still be guessing, and it changes what the user reads.

`QMServiceCopyFittedText` has to take and forward the same paths. Every caller of both functions then needs to supply the paths its answer is about, and the render and player services still need a look for each place they fit an answer. The render service test also gets cases for a first folder named `12" singles` and a folder 899 characters long.

In this test file the existing table-driven test gains a paths column, and the no-names case passes an empty list. The two-byte-character case has its budget raised from 60 to 66 bytes. That is probably because the leaf now stays whole and only the folder gives way, so the old budget leaves no room for a cut inside the folder. The test still checks that the characters on both sides of the ellipsis are complete.

The new test should reproduce answers the way the services build them. One is a render record of `QmsMessageSize - 1` bytes with paths of 599 and 899 bytes, whose text names the destination and then the kept file, using the sentence from `OsiOldFileKeptText` (hence the include of `cofile.h`). The other is a player record of `QmsErrorMarkByte - 1` bytes with paths of 199, 249 and 299 bytes and a missing-audio reason. Each is run under folder names with a quote mark, an apostrophe, an ellipsis, two-byte letters, and a plain one, placed near the start and near the end of the path.

For every combination the test should pin several things down. The fitted text is within budget and is whole UTF-8. The head and the end arrive exactly, and so does the connecting text before the kept file. Each shown path equals the path or is its beginning and end around an ellipsis. The search for that cut has to try every ellipsis, because the path may contain one of its own. Finally, the leaf is intact: `/missing.wav`, or `/kept.wav.old` for the kept file.